Reading a whole text file works differently from every other file operation in FileServices: it returns a result struct instead of reporting success with an error out-parameter, and it repeats the open/read logic of byte reading. Callers such as the symbol, parameter and catalogue loaders should use one consistent convention.

Today readTextFile returns a TextFile holding the text and an error, and callers test ok(). LoadSymbols, LoadParams and loadRecords all follow that pattern. Yet the header states that file operations return whether they succeeded and leave a French message in error, and readFileBytes already does exactly that. Because readTextFile opens and reads the QFile itself, it builds the same two messages separately. It also probably misses readFileBytes's refusal of files too large for the editor. I am making readTextFile a bool with text and error out-parameters, built on readFileBytes and then decode1252. That removes the duplication and drops the fileError helper, whose body moves into failed.

In LoadSymbols the flow stays the same: SymbolTable is cleared first, and on failure reportProblem gets FileName and error, then we return. The other two loaders change the same way. A test should check that the error on a missing file still names the path with "Impossible d'ouvrir le fichier", and that the decoded Windows-1252 text splits into the same lines as before.